When the program's C locale uses a comma as its decimal point (for example de_DE.UTF-8), reading amounts through the strtof conversion gives wrong floats. strtof follows the C locale's decimal point, while the amount reader's own rules don't depend on it. Reading must produce the same exact, correctly rounded float whatever C locale is set, and this should be covered by a test.

ShortText builds the text handed to strtof in normalised form: the first kept digit, a '.' when there is more than one kept digit, the remaining kept digits, a trailing '1' when there are non-zero digits past the kept ones, then 'e' and `power`, the power of d1. glibc's strtof reads the decimal point from the C locale. Under a comma locale it probably stops at the '.' and drops every digit after it, so any amount with more than one kept digit comes out wrong. I could switch the C locale temporarily, or swap in localeconv()'s point character, but the first affects the whole process and the second relies on locale state at every call. The cleaner fix is to hand strtof no point at all. I write the kept digits, and the sticky '1' if there is one, as a whole number, count how many characters that is, and write the exponent as power − digits + 1. The sticky '1' still sits below all the kept digits, so it still breaks ties. The exponent now goes further negative, but to_chars writes a long long and the buffer leaves room for it. Because the NUL is always written explicitly, the buffer no longer needs zero-initialising.

For the test, I run the edge-case rows once with BestConversion. Then, on glibc, I run them again with kStrtof after setting the C locale to de_DE.UTF-8, skip if that locale is missing, and restore "C" afterwards.